Several test files each define their own local helper that reads a row's integer id, and they disagree on how: one reads the first entry of `values`, others call `row.id()`. The wanted outcome is one shared definition, so that every test extracts row ids the same way.

In this test file, a file-local `idOf` reads `std::get<std::int64_t>(row.values[0])`. Other test files define the same-named helper through `std::get<std::int64_t>(row.id())`. That is duplication with a quiet divergence. If `values[0]` ever stops being the id column, or `id()` changes how it resolves, these tests would disagree silently. I am moving the helper into a shared support header, `row_id.h`. This file includes it as `"row_id.h"`, the others as `"support/row_id.h"`. I still need to check that the relative include resolves from this file's directory.

Since the shared helper will probably go through `id()`, I need to confirm that `id()` and `values[0]` agree for every list table this file exercises. Otherwise the `Key` tuples built from ids could shift. The header has to be self-contained, pulling in the `DataTDRow` type and `<variant>`. It should be `inline` or sit in an unnamed namespace, so that several test translation units can include it without clashing. The existing list cases should keep passing unchanged; that is the check that the ids match.